The wide-to-narrow JNI conversion carries its own hand-written UTF-8 encoder, which duplicates the encoding the shared runtime already provides. Two encoders mean two places to keep correct and a risk that JNI text ends up encoded differently from text elsewhere in the product. The aim is for ordinary wide text to be encoded by the runtime's shared conversion. The JNI-specific handling must stay exactly as it is today: escaped bytes come back as the original raw bytes, and other unpaired surrogates become three-byte sequences. Round trips with the narrow decoder must stay lossless.

Today TOVJniEncodeWide walks the UTF-16 input one unit at a time. A valid high/low pair is combined into a code point and passed to the local AppendUtf8. A unit for which IsByteEscape holds is written as its low byte. Everything else, including other lone surrogates, also goes through AppendUtf8. Nothing in that encoder is specific to JNI except the surrogate handling, so I want the shared MORUnicodeString::EncodeUtf8 to do the bulk work. I still need to confirm that it takes a char16_t pointer and a length, and that it returns empty output for a zero length.

I can't simply hand the whole buffer to the shared encoder. Its handling of lone surrogates is probably not the JNI convention, and the escape bytes must come out raw. So I keep a run start, skip over ordinary units and valid pairs, and stop only at a lone surrogate. At that point I flush the pending run through EncodeUtf8 and emit the surrogate myself. If IsByteEscape holds, that is the low byte. Otherwise it is three bytes, because every surrogate lies in the three-byte UTF-8 range. Then the run restarts after it, and after the loop the tail is flushed. This is also the natural place to switch the loop variable to char16_t. AppendUtf8 then has no remaining caller in this file and can go.

IsByteEscape is now tested only on lone surrogates. That preserves behaviour only if every escape value is itself a surrogate, which I expect from how the decoder produces them, but I'll check its definition. The edge cases are:
- a high surrogate as the last unit;
- a high surrogate followed by something other than a low surrogate;
- a low surrogate at the start;
- valid pairs directly next to lone surrogates, so run boundaries fall correctly;
- empty input.

Tests should pin the exact bytes for each of these. They should also check that decoding arbitrary narrow bytes and encoding the result gives back the original bytes.